The generation screens each carry the 02, 03 and 04 record counts as three loose integers, pTR02, pTR03 and pTR04. Callers copy them one at a time from screen to screen. They should pass the counts as a single value, so that a count cannot be dropped or swapped on the way.

Right now FrmGeneracion, FrmCreacion and FrmSoportes each have three public qint64 fields. The menu fills them from a generacion::Cantidades, and FrmGeneracion::BtnSi_Click copies them field by field into FrmCreacion and FrmSoportes. FrmCreacion::GeneroPresentacion then rebuilds a Cantidades from them before it calls the writer. Because the core already has a type with sujetos, retribuciones and colocaciones, I'll give each screen one public Cantidades member. That means including EscritorPresentacion.h in each header, which is probably where that type lives. The per-field copying becomes a single assignment. The labels and the form data read the named members directly.

Other code also needs updating: the menu, BtnSi_Click, MuestroCantidades, ImprimoFRM and GeneroPresentacion. The header comments that name pTR02 and the others must change too. The tests should set the counts with a brace list, such as {7, 7, 0} for the progress screen, which leaves colocaciones at zero. They should check that the screens still write the file and pass the counts through to the form.